When a save-as replaces files in an existing project folder, a kill at the wrong moment can leave behind a hidden folder for the old files that no journal names. Nothing ever cleans it up, and the old files may be stranded in it. Emptying a folder also misses the partial copies that an interrupted copy leaves under its newer per-process names. After any kill, every leftover should be either named by the journal, so recovery can handle it, or recognisable as abandoned and swept away. Users should not find stray hidden folders or partial files in their project directories.

Today `ScambioProgetto::Esegui` first makes the shelter folder for the old files with a `QTemporaryDir` under `prefissoRiparo` and turns off its auto-remove. Only then does it write the journal through `scriviGiornale`. If the journal write throws, the folder is removed with `rmdir`. That covers an exception, but a kill between the two steps is different. The folder then exists and no journal names it. `RiprendiScambioInterrotto` works from the journal, so it has nothing to go on, and the folder stays forever.

I want to reverse the order. First I pick a free name, then write it into the journal, and only then create the folder. I need a helper, `NomeCartellaLibera`, that takes a parent and a prefix. It adds six random characters from a fixed alphabet and retries while the path exists. The save-as private folder in the other file needs the same "name first, create later" step, so the helper belongs here where both can use it. I create the folder with a plain `::mkdir` at 0700. If that fails, I delete the journal I just wrote and raise the same "Cannot write in the folder" error (text 1028). The try/catch that rmdir'd the folder after a journal failure is no longer needed, because at that point no folder exists yet.

The new window is a kill after the journal is written but before `mkdir`. The journal then names a folder that does not exist. I need to look at whether recovery and `cartellaRiparo` users treat a missing shelter as "nothing was moved". Probably they do, since `spostaTutti` has not run, but I should check that recovery does not fail on it. There is also a gap between checking that the name is free and calling `mkdir`: another process could take the name. In that case `mkdir` fails and I clean up and report an error rather than reuse someone else's folder. The old code did the same when `riparo` was invalid.

`svuotaCartella` still removes each known file and its `.kv-copia` partial. But `copiaFile` now names partial copies per process through `platform::NomeProvvisorio`. Those would be missed and would keep `rmdir` from succeeding. So before the `rmdir` I call `platform::RimuoviProvvisoriAbbandonati` on the folder. It should take only the partials of writers that no longer run.

Tests should pin down three things. First, a child killed right after the journal is written leaves no unnamed folder, and recovery copes with the missing shelter. Second, a failing `mkdir` leaves no journal behind. Third, emptying a folder clears abandoned per-process partials but leaves a live writer's partials alone.